When a timer interval setting such as database.update or bane.update is not a positive number, the program quietly falls back to its default. The warning about this never reaches the log view. It should appear there, once per distinct message, so users can fix their settings.

Today staevneKlasseInfo::updateInterval asks cfg->intervalValue for "database.update". If a warning comes back, it emits logMessage at level 1. But updateInterval runs through startUpdateTimer while the view is still being built, and nothing is connected to logMessage yet, so the signal goes nowhere. The client tab has the same kind of problem. It starts its timer inside buildClientTab, before buildLogArea exists. Connecting earlier inside the view would be awkward because the view makes the call itself during construction. So I'll have updateInterval store the warning in a member, m_timerWarning, and expose it through a const getter. Whoever creates the view can then log it once it is ready.

On the session side, after all sections are added, StaevneSession collects the warning from each view. Many views of the same kind fall back the same way, so it removes duplicates, sorts what remains for a stable order, and logs each text once at level 1. MainWidget should move m_client->start() to after buildLogArea. A test should set database.update to "0" and bane.update to "-5", then open a competition. It should check that each distinct fallback line appears exactly once. That includes both database.update lines with their different defaults, 60000 and 20000.